Several source files have lines that run past the project's column limit, probably about 100 columns. Other lines are wrapped more than they need to be. The code should read as the formatter would leave it, so that a format check is clean and later changes show only real edits.

In this test slot the expected report lines come from a ternary on `index`. It picks `runStrengthCorrection` or `runAggregateCorrection` with a default `orvan::NumberFormat{}` and takes `.lines`. The whole thing sits on two long lines, with the second branch aligned under the first, and both lines go past the limit. I'll put `lines` on its own line and break the ternary so that `?` and `:` each start a line. I'm choosing that over a helper lambda or an if/else because a pure reflow keeps the test's logic exactly as it is.

The same pass touches other files. Over-long calls get wrapped, and signatures that now fit get joined, such as the `runAggregateCorrection` declaration and definition. Nothing about behaviour changes. The test should still build `expected` from the chosen correction's lines and compare it with `report->logicalLines()`. So I don't need a new test, only confirmation that the existing ones still compile and pass.